In the list box, a long name drawn in a wide font runs past the box's right edge. Names made of wide capitals are the usual case. The text spills over whatever sits next to the list and looks broken. A name too wide for its row should be drawn small enough to stay inside the box, with a little space left at the right. Short names should keep their normal size, and nothing else drawn afterwards should change size.

Today JLISTBOX::Render draws each row's number at numberOffset and then the name at pos.x + nameOffset, always at the font's current size, with nothing checking it against the box width. The free room for a name is scale.x minus nameOffset, and I want to keep a small margin free on the right, so I'll add a kNameMargin constant next to nameOffset. I measure the name with GetStringLenght times GetSize. If that exceeds the room, I scale the size by room / wide for just that name and restore the saved size right after drawing. The restore matters because the font is shared by the row numbers and by later rows. I considered clipping or truncating the name instead, but shrinking keeps the whole name readable. I only shrink when room is positive, which avoids a zero or negative size if the box is narrower than the name column. I also fold the null-text fallback into one local so the measured string and the drawn string are the same.

The test adds a 20-letter name of wide glyphs, 300 px in a 280 px slot, plus a short "Ann". It checks several things. The long name's right edge stays within box x + 390 - 10 and isn't shrunk far below that. "Ann" keeps its normal glyph positions, and the font's size reads 1 again after rendering. I'll need std::max, so I'll include <algorithm>.